The SortRows tests include a case that builds a sort direction by casting 7 to SortOrder and then asserts that the rows keep their order. No caller can produce such a value. The suite should pin only behaviour for real sort directions.

The test AnyOtherDirectionKeepsTheOrder builds a base of modules A, B and C and calls SortRows with SortKey::Pellets and static_cast<SortOrder>(7). It expects the rows to come back as B, A, C, unchanged. That value is not a named direction. Whether the cast is even well defined probably depends on how SortOrder is declared, and I still need to check that. Static analysers tend to flag a cast to an enum outside its range. The assertion also freezes whatever fallback SortRows happens to have as if it were a contract. Callers only ever pass real directions, so I would rather drop the case than look for another invalid value to use in its place.

SortRows itself does not need to change. Its handling of unknown directions simply stops being asserted. The named directions and the unknown-name case stay covered by the neighbouring tests. The ReferenceSort comparison below probably covers them too, though I want to confirm it loops over every real SortOrder. Other test files are being tidied in the same pass, so I will rebuild the whole suite afterwards.